The index-rebuild fuzz harness covers the master merge and the local rebuild of a directory, but not the flat layout's rebuild of that same directory. Nothing checks what either local rebuild does with symbolic links in the directory that point at files outside the disks. A rebuild that deletes or renames files could follow such a link and damage a tree it should never touch. The harness should also run the flat rebuild on the directory the first rebuild left behind and check the index it writes. For every input, both rebuilds must leave any linked-to tree exactly as it was.

Today the harness does two things. It lays out two disk indexes and checks that master_db_rebuild merges them correctly. Then check_local lays out /tmp/flat/20170607_010000_nDn.ps with an empty .idx, calls rebuild_local_db("/tmp/flat"), and checks search.ldb. That file must hold one record of the recording if the recording survived, and none if it was deleted. file_db_rebuild_local has no coverage here, and neither rebuild ever meets a symbolic link in the directory.

The shared support header is gaining a decoy tree under /root/decoy, along with plant_decoy and require_decoy_intact. Its stated rule is that a harness that deletes or renames files plants links to that tree and requires afterwards that it is unchanged. Both rebuilds here may remove files, so both should be held to that rule. In check_local I plant two links before rebuild_local_db: 20170607_020000_nDn.ps pointing at the decoy recording, and its .idx pointing at the decoy index. After the rebuild I call require_decoy_intact. The links use a different timestamp from the real recording, so the checks on the real recording are not disturbed.

Next I add check_flat. It runs after check_local, on the directory as the first rebuild left it. I plant the two links again before it, because rebuild_local_db may already have removed or renamed them. plant_decoy replaces whatever is at the link, so planting twice causes no harm. The call is file_db_rebuild_local("/tmp/flat", "flat.ldb") and must return 1, and the decoy tree must be intact afterwards. I use a database name other than search.ldb so the flat index does not overwrite the local one. This also exercises the other-name path, where the rebuild's own temporary file sits in the directory it walks.

The expected content of flat.ldb comes from lstat on the real recording. If the recording is gone, the index must be empty. If it is there, the index holds either exactly one record (SEARCH_DB_RECORD_SIZE bytes) or none at all, because the flat rebuild may leave out a recording with an empty .idx. Anything else fails with the message about an index of another recording. That includes a second record, which would mean the linked decoy recording was indexed. When there is a record, its name must be 20170607_010000_nDn.ps. Its file_size field, read with rec_get_u32 at SEARCH_DB_RECORD_OFF_file_size, must equal st.st_size. At the end I unlink flat.ldb so the next input starts clean.

Some edge cases need care. Because check_flat runs after check_local, the recording can already be gone, and the lstat handles that. The planted links can be dangling or replaced by the time the flat rebuild runs, which is why I plant them again rather than relying on the first ones. I use lstat rather than stat so that a link in place of the recording is not mistaken for the file. lay_out replaces any link at the recording's path, though, so the recording itself should be a regular file.

The header comment has to describe the second rebuild and the decoy requirement. The include for storage/index/flat_rebuild.h has to be added, and LLVMFuzzerTestOneInput has to call check_flat after check_local. The other-name behaviour is also worth a plain unit test in the flat rebuild tests. That test should check that a rebuild into other.ldb writes one record with the recording's name and leaves no .other.ldb.tmp behind.